The server application never finishes setting itself up. HTTP clients get 503 because the Web API is never attached, and the web root directory passed on the command line has no effect. The UDP media relay is never bound, so media cannot be relayed. When an attachment is deleted, its file is left on disk. The application should serve the Web API and web files, relay UDP media, and delete attachment files along with their attachments. All of this should be in place before it accepts any client.

Today `HalvetServerApp::start` builds the `HalvetServer` and a `NetworkMessageProcessor`, connects the `networkMessage` signal, then calls `restartTcpUdpListeners`. The comment there admits that HTTP gets 503 until the Web API exists, probably because nothing answers the server's `httpRequest` signal. Nothing sets a UDP datagram processor before the listeners bind, and nothing arranges for attachment files to be removed.

Everything has to be wired before `restartTcpUdpListeners`, so no client ever reaches a half-built server. I take the attachment file storage instance, tied to `m_server`, first. That way any attachment deleted from then on takes its file with it. Next I set the processor from `createUdpDatagramProcessor` so it is bound with the listener. Then I create the `HttpRequestProcessor` with the existing `networkMessageProcessor` and connect `httpRequest` to `handleTcpSocket`. Sharing that processor matters: Web API routes build the same client-protocol requests and go through the same permission checks and handlers, so they obey the same rules. Parenting both processors to `m_server` ties their lifetime to the server. A lazy setup on the first HTTP request would be both harder and racier than wiring it all up front. The 503 remark in the comment becomes false and goes.

`args.webRootDir()` may be empty. The test fixture says an empty web root serves the built-in files. I still need to check whether `HttpRequestProcessor::create` can return null. Tests should start the server on a loopback port and query it with curl over TLS. They should confirm that a Web API request gets a real reply rather than 503, that built-in files are served with an empty web root, and that a route's outcome matches its client-protocol twin.